The frame benchmarks measure a scene no real edit produces. Every layer, the selection and veils included, is filled with random noise, so no tile is ever uniform or transparent. The photo is 1600x1200, and the elements are offset as if the view were at 1:1 zoom, although it is fitted. As a result, the numbers cannot show whether the renderer is saved work by uniform tiles or by passes that draw nothing. I want the benchmarks to draw a realistic finished edit on a 2048x2048 photo and to report CPU use as well. The benchmark names should state what is measured.

Today the scene is a 1600x1200 photo at its fit zoom, and every one of the five layers is filled word by word from the same linear congruential generator. The photo, the selection, the tint, the paint area and the lacquer all get a random value in every pixel, alpha byte included. The frame timing is therefore a worst case that never happens. A selection layer is really all-or-nothing, tint covers only windows, and lacquer exists only inside the paint area. Because nothing is uniform or fully transparent, any work the renderer saves by sharing one-colour tiles or by leaving out passes that cannot change a pixel can never show up here.

I'll describe an actual edit instead. The photo is 2048x2048, and an ellipse centred at (1024, 1100) with half-axes 900 and 500 stands in for the car. Inside it, the selection and the paint area are fully set, the lacquer gets a mostly constant colour with a little noise in its low bits, and a band with y below 800 and x between 700 and 1300 gets the tint. Outside the car, only the photo layer is written, opaque with random colour. The other layers are left untouched there and are probably transparent, which should give real uniform tiles. I fill all layers in one pass over the pixels and upload each layer once afterwards, so the loop costs only a single generator step per pixel. With side as a constexpr, the zoom and CentreX come out of the same number as the photo size.

The elements have a quiet mistake. MoveCorners gets a zoom of 1, but the view sits at its fit zoom, so the offsets of 150 and 120 panel units are probably spread wrongly over the photo. The new RunningEditor test passes s().ViewZoom, and I'll pass state.ViewZoom here too so the benchmark places elements the same way the editor does.

The static Scene inside scene() should go through BenchFixture<Scene>(). It probably ties the scene's lifetime to the GL context the other benchmarks share, though I still need to check what that helper guarantees. I'll also add ProcessCpu around the loop. Real time alone hides whether the CPU is busy building tiles or just waiting on glFinish. Because the photo, view and layers change, the old names stop describing the measurement. I'll name the benchmarks after the fitted 2048 view, so results from the old scene are not compared against the new one by mistake. The comment on the pick benchmark also needs fixing: with the frame digest, frames are drawn only when something changes or pulses, but the pick still runs on every pointer move and timer tick.

There are a few edge cases. Alpha inside the car on the photo layer comes from seed >> 8, so its top byte is zero there. That is probably harmless for timing, but I should confirm the composer doesn't take a shortcut on it that the real editor wouldn't. The tint band lies only partly inside the ellipse, and the inCar check keeps it inside. The corner-mode benchmark (mode 3) should still hit the pulsing path that FrameAnimates reports for active elements on the active layer.

This file measures rather than asserts, so correctness belongs elsewhere. The Frame test comparing shared-tile and skipped-pass output byte for byte against the full path pins that the cheaper frame is identical. The FrameIdle tests pin that an idle editor draws no frames and that each change draws exactly one. What matters here is only that the scene builds, uploads and composes without error at this size.